When records read back from a stream are written out again as JSON, they lose track of where they came from. The "station" field shows this run's own configured station, or nothing at all, instead of the station that first read the input. The "file" field holds the combined display name rather than the bare file name. Re-emitted records should name the originating station and the file separately, the same way a station's own records do. Without that, tools that group or filter by station or file get the wrong answers.

Today the JSON sink stamps every record in `Open` with `station_`, the station it was built with, and only when that is non-empty. `Head`, `Event` and `Problem` write "file" as whatever name they are handed: `mv.file`, the event's file, or `p.file`. For an input read back from a stream, that name is the shown name, which joins the station and the file for display. So the real file name is buried inside a string, and the originating station either never appears or is replaced by ours.

I do not want to split the shown string back apart in the sink. A file name may itself contain the separator, and the walker already has the two parts. Instead I'll add an `Input(shown, station, file)` hook on `RouteSink` with an empty default. `RouteWalk` will call it from `OnInput` with empty station and file, and from `OnStationInput` with the real parts. `FanOut` and the wrapping sink that forwards to its `out_` must pass it on, or the JSON sink behind them never hears of it.

In the JSON sink, `Input` remembers the shown name, the read station and the read file. `Open` prefers the read station and falls back to `station_` when it is empty. A new `File` helper swaps in the bare file only when a read station is set and the name it is given equals the remembered shown name. Any other name passes through unchanged, so a problem about some other file is never mislabelled. Because a plain input calls `Input` with empty strings, the read station is cleared when we move on. Later inputs then go back to the configured station and keep their names as before.

Tests should check four things. First, a record from a station input carries that station and the bare file in its message, event and problem records. Second, a plain input that follows reverts to the configured station, or to no station field. Third, a problem or event naming a different file keeps its name. Fourth, the shown name in other reports still joins station and file.